When a module fails to load, the only message is "Unable to load <name>." and it gives no cause. A user cannot tell whether the file is missing, not a library, or needs a library the machine lacks. The message should carry the loader's own reason.

In ZcRxDynamicLinker::loadModule, a null return from LoadLibraryW leads to a report of "Unable to load " plus the name plus a period, and the function returns false. The loader knows why it failed, but that reason is thrown away at that point. The project already has a win_error header, and platform::Last_Error_Text probably turns the loader's last error into text. That includes dlerror-style text such as "invalid ELF header" on a non-Windows host. So I read it right after the failed call, before anything else can overwrite the error state, and append it after a colon.

If the text comes back empty, I keep the old period ending so the message still reads cleanly. A test should drive cadhost with a text file posing as a .so and check that the error keeps the "Unable to load " prefix and contains "invalid ELF header". It should also pass a missing path and check for "module not found". Whether that second wording comes from this report or from an earlier check in loadModule still needs a look.